The index and the user store each open their SQLite database with the same hand-written sequence: open read-write or create, close and throw on failure, set a busy timeout, run journal pragmas and read the user version. The two copies can drift apart. One shared way to do this is wanted, and each store keeps its own timeout and pragmas.

Right now OpenIndex calls sqlite3_open_v2 with READWRITE|CREATE. On failure it closes the handle and throws StoreFailure with the code. Inside its try block it then sets a 60'000 ms busy timeout, runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=OFF;" and reads PRAGMA user_version through a Statement. OpenStore does the same steps with 10'000 ms and synchronous=NORMAL. I am moving this into a shared helper that opens the file, sets the wait and runs a setup string, declared next to Execute. A second helper returns user_version, or 0 for a fresh database. Each caller passes its own timeout and pragmas, so the cache can still skip syncing.

One point to watch is cleanup. The pragma now runs inside the helper, not inside the caller's try block. So the helper has to close the handle itself if the setup throws, as its comment promises. The index comment about crashes stays beside the call. Tests should cover both paths: opening ":memory:" gives version 0 and the schema gets created, and a path that cannot be opened throws StoreFailure and leaves no handle open.